The install error box is already a fixed-size dialog tied to its parent window, but the window manager still offers minimize and maximize for it. An error box should only be movable and closable, so the title bar does not suggest actions that make no sense for it. The window-look test should check this too.

The test for the error box already asks xprop for WM_NORMAL_HINTS and WM_TRANSIENT_FOR. It checks that the minimum and maximum sizes equal the captured width and height, and that the box is transient for a window. Neither property tells the window manager which title-bar functions to offer. So the box probably still gets the default set, including minimize and maximize. The usual way to restrict that is the _MOTIF_WM_HINTS property. The code that creates the error box needs to set it, with the functions and decorations fields marked as present. I would rather do this than rely on the fixed size hints alone, because a window manager may still show a maximize button for a non-resizable window.

In the test, I will add _MOTIF_WM_HINTS to the xprop query and match its exact prefix: "0x3, 0x24, 0x1a, 0x0, 0x0". Going by the standard Motif bit meanings, 0x3 marks functions and decorations as valid, and 0x24 allows only move and close. 0x1a asks for border, title and window menu, with no minimize or maximize buttons. Matching the whole prefix will also catch a stray extra function bit.